Reading thumbnails ahead keeps up to two dozen reads in flight for every folder. On a network share that helps, because each read waits on the share. On a local disk, or when revisiting a folder whose thumbnails are already cached, those reads only burn processor time. They then crowd out the decoding of the pictures actually on screen, so the visible thumbnails appear later than they should. Read-ahead should keep many reads going only where reads really wait, and only a couple elsewhere. Folders known to be on a network mount should get the wide read-ahead from the start.

Right now `startWorkersLocked` keeps launching readers on `background::readPool()` while `readers < kReadsInFlight` and `hasReadsLocked()` says there is work. A reader in `read()` then keeps picking jobs until none are left. Nothing in this path looks at what kind of storage the files are on. A local folder therefore gets the same 24 concurrent `ReadThumbnail` calls as a slow share. Each of those calls is cheap I/O followed by processor work, so on a local disk 24 of them simply compete with the decode pool for cores. The decodes for the files in view are the ones that matter, and they lose that competition.

The deciding question is whether a read waited for its file system. Recognising network mounts by file system type helps, and I'll add a small `onNetworkStorage` check using `statfs` against the NFS, SMB/CIFS, FUSE, Ceph, 9P and AFS magic numbers. That check alone misses shares it doesn't recognise, though. Measuring each read is more robust. Wall time alone won't do, because on busy cores a read that only computes still takes long. Waiting for a core is not sleeping. So a `ReadClock` around the `ReadThumbnail` call counts a read as waited only if two things hold. The thread made a voluntary context switch (`ru_nvcsw` from `RUSAGE_THREAD`). And its wall time minus its thread CPU time (`CLOCK_THREAD_CPUTIME_ID`) is at least 1 ms. The `RUSAGE_THREAD` call is Linux-specific, which fits the `statfs` approach too.

Each result feeds a running average, `waiting`, which moves a quarter of the way toward 1 or 0 after every read. `mostReadersLocked()` allows `kReadsInFlight` readers when `waiting >= kWaitingReads` (0.2), and otherwise `kQuickReads` (2). `start` gains a `network` flag that seeds `waiting` at 1.0 instead of 0.0. A known share therefore begins wide instead of discovering that after its first reads. Either way the measurements then take over. `LoadSession` calls `onNetworkStorage` on its listing thread, right after `listFolder`, and passes the result through `listed` to `m_folder->start`.

The cap moves into `hasReadsLocked()`, so `startWorkersLocked` just loops on it. Existing readers must also shrink when the mode drops from many to few. Each reader therefore re-checks `readers <= mostReadersLocked()` before picking, and `<=` is right there because the reader counts itself. Surplus readers retire by decrementing `readers`, as they already do when nothing is left to pick. The update to `waiting` happens under the mutex after the cancellation check, so a cancelled run's last reads don't touch it. The existing `heldBytes` limit and the `heldBytes == 0` escape stay as they are.

The existing read-ahead tests model a share that has not answered yet. They expect exactly `kReadsInFlight` reads waiting at once. With the default now starting narrow, they have to pass `network = true` to keep that meaning. The header comment on `start` needs to describe the flag, and `kQuickReads` and `kWaitingReads` need declaring next to `kReadsInFlight`.

A new test should check that the loader adapts when nothing tells it the folder is on a share. The fake loader gets a `delayMs` that sleeps outside its mutex once the gate is open. With 10 ms per read, the most concurrent reads over a 300-file folder should reach `kReadsInFlight` and no more. With no delay, it should stay between 1 and `kQuickReads`. Both runs should take every file and wait for both pools before reading `mostReading`.